Classification band labels need a clear and tested rule at the ends of the axis. A label should appear whenever the axis reaches that band's need, including when the axis limit equals the need exactly. AASHTO's CLAY needs the axis down to 0.0010001 mm, and Unified's COBBLES needs it up to 300 mm. An axis that stops even one single-precision step short should leave the label out. Without that rule, labels at the edges can appear or disappear in ways the axis range does not explain.

`ClassificationBandLabels` takes a classification and the axis minimum and maximum as floats, and decides which band names to show. Each label has a need: a point the axis has to reach. The risk is at the exact boundary. If the need is probably held as a double, or the comparison is strict, then an axis limit of exactly 0.0010001f can fail against a double 0.0010001, because the two values round differently. A label would then vanish on an axis that does reach its need. The fix belongs in the comparison, so I will check how the needs are stored and compared. The inclusive test has to hold at the float value the caller actually passes.

The tests should pin down both sides of each edge, in both directions. For CLAY, the minimum at the need and the minimum at 0.001 should show the label, and `std::nextafter(clayNeed, 1.0f)` should hide it. For COBBLES, a maximum of 300 should show the label, and one float step below 300 should hide it. Stepping by one float step, rather than a hand-picked epsilon, proves there is no slack on either side. That needs `<cmath>`. These tests stand apart from the drawing fixture and call the label function directly.